Several test files have lines that run past the project's column limit. These are long qWaitFor assertions, expectation loops and gtest messages. The include order also disagrees with what the formatter produces, so running the formatter over the tests produces a pile of unrelated churn. I want the test sources brought in line with the configured formatter style so that a format check passes cleanly and later reviews show only real changes. Hand-aligned case tables that read better unwrapped should keep their current layout.

In the match safety tests, a few statements run longer than the configured limit. One is the qWaitFor assertion that waits for elapsedSeconds to equal the expected value. Another is the wait for the link's ShownLevel to reach LinkLevel::Full. The third is the single-line loop over the expected log lines that does EXPECT_NE with a diagnostic. Running the formatter changes all three, and that noise would otherwise leak into whatever functional edit touches the file next. The same holds for the config dialog, panel link and async socket tests. In the panel link and async socket tests the formatter also wants QTest placed after gtest in the include block. It wraps the lambda bodies of multi-condition waits onto their own lines and re-aligns trailing comments.

I'd rather apply the formatter's output as-is than hand-wrap or raise the column limit. The point is that a format check stays silent from now on. The robot tests are the exception. They hold tables of lambdas, one case per line, and wrapping those would make them unreadable. So I fence those tables with clang-format off and on markers instead of letting them be reflowed.

Nothing changes behaviourally. The assertions, timeouts (5000, 10000, kWaitMs), lambda predicates and streamed messages stay exactly as they are; only whitespace and line breaks move. I need to check that the `<<` continuation still attaches to the ASSERT_TRUE or EXPECT_NE it belongs to after the break. I also need to confirm the unbraced for loop still owns its single EXPECT_NE. The check for this is simply that the suites still build and pass unchanged, and that the formatter reports no diffs.